When the median panorama is composed from many key frames spilled to disk, memory use climbs well past the key-frame budget. A strip touches every key frame, and all the pages it reads stay resident until the strip ends. Resident memory during the median pass should stay near the budget. This matters most on long runs where every frame is a key frame.

Today `ComposeCentredPanorama` hooks `composition.afterStrip` to `frameStore.Release()`. That drops the spilled pages only after a whole strip is done. Within one strip, `computeMedianPanoramaInStrips` calls `FillNewPan_RGB_FPano` on every key frame's image. Each of those reads faults in pages, and the kernel maps more than the rows read because of read-around and page-cache folios. So a strip's resident set grows with the number of key frames, not with the strip size. Calling the global `Release()` after every frame would be wasteful, because each call walks all chunks. The better choice is to release just the frame that was read, right after its read.

I'll change the hook to take the frame's `cv::Mat` and call it per frame. `FrameStore` also needs a per-frame release that finds the chunk holding `datastart`. It then madvises from there, rounded up to whole pages, and does nothing for a frame kept in memory. I'm also capping the default budget and updating the usage text. The test should read frames back after a per-frame release and check that in-memory frames are untouched.